When the top menu has too many programs for one menu and has to be split into parts, the scanner walks the folder tree again for every part. On a large tree this is slow. The programs should be gathered once and then reused for each part. The host build must keep compiling and behaving correctly.

The store interface is gaining a scanner-owned scratch area. The scanner writes each chosen item of a split top menu into it once, then rewinds it and reads it back for each part, so the tree is walked twice instead of once per menu. Since MenuStore declares these operations pure virtual, HostStore has to implement all five or it stops compiling. The DOS store uses a file named $KVXSCAN.TMP because DOS memory holds only one menu. The memory store counts scratch bytes against its room. On Linux memory is not tight, so I keep the scratch in a std::vector<uint8_t> with a read position, and no temporary file is needed.

scratch_begin clears the vector. scratch_write appends and never fails. scratch_rewind resets the position. scratch_end clears the vector. scratch_read must copy at most n bytes from the current position, advance the position, and return 0 at the end. It goes in the .cpp next to the other members. scratch_begin should probably also reset the position. A test should check that a rewind followed by repeated reads returns exactly the bytes written, then 0.